The request-chain test builds the handler context with only a blocking database connection. Some request handlers now wait on the database through an asynchronous pool that runs on a loop, so they need that pool in their context. The test must give them one and still check that every handler replies through the publisher it was given, in order, once its database work has finished.

Right now RequestChainTest fills THandlerContext with the SummaryDb connection, the recording publisher and the loop HTTP client. Then it calls head->handle for GETRESUMO and LAST_VALUES/GET and expects the publisher to hold exactly two messages right away. Handlers that move onto the pool reach the database through context.db. If that is unset, they have nothing to run their query on. Even once it is set, the reply only arrives after the pool's loop has processed the request, so checking the publisher straight after handle() would race with that work.

I'll add a test helper, test::LoopDb, built on the same SummaryDb so the snapshot data the test seeds is visible. Its pool's loop is driven from the test's thread rather than the MainLoopThread. I set context.db to loopDb.pool(). After each handle() I call loopDb.settle() and ASSERT it succeeds. That way the first reply is published before the second request goes in, and sent[0] keeps the topic "app/r1". I'd rather not share the HTTP MainLoop, because driving the pool by hand keeps the test deterministic. ChainTopicsTest also needs a context.db. There it is a TDbPool on a loop that never runs, since that test only checks which link claims a topic.